In the sources panel, long device names in the video, audio and input selectors make the combo boxes grow, and that widens the whole panel and squeezes the rest of the window. The panel should keep a sensible width while each full device name still shows when the list is opened.

Right now cboxvideo, cboxAudio and cbEntries keep Qt's default size-adjust behaviour. That default probably sizes each combo to its longest item the first time it is shown. A capture card or USB microphone name can be very long, so the combo's size hint grows, and the frame built around them in TSourcesFrame grows with it. Setting a fixed maximum width would also cap the popup, or cut off names for no reason in wide layouts. What I want instead is for the closed combo to report a small, stable hint and leave the popup alone. AdjustToMinimumContentsLengthWithIcon does that when paired with setMinimumContentsLength, here 12 characters. The popup view still sizes to its items, so full names stay readable in the list.

I put this after the format group box is added and before the refresh button, once all three combos are probably built. I still need to check that none of them is created later than this point. I should also check that nothing else calls setSizeAdjustPolicy on them and overrides this. A test should fill each combo with a very long device name and check that the frame's sizeHint width does not grow. It should also check that the popup still shows the whole text.